The squeeze benchmark's floor no longer matches what a squeeze has to do. A squeeze now stores the catalog after each move, so that the disk always names the place that holds every file's bytes. The floor still times only the data moves. The "squeeze, no dump" ratio therefore compares the real work against a baseline that leaves out required writes, and the 3.0 limit is judged unfairly. The floor should include those catalog writes. The old moves-only baseline should stay visible as an informational line in the table, so the cost of the extra writes can still be seen.

Today SqueezeFloor opens a fresh copy of the fragmented disk. It then replays each ByteRun in w.SqueezeMoves as one read and one write of m.Length bytes. Nothing else is timed. The handlers now store the catalog after every move, in one transfer of only the changed run of blocks. So squeeze_nodump pays for writes the floor never pays for, and its ratio to squeeze_floor grows for reasons that are not overhead.

The floor needs to know where each moved file's entry lives. ByteRun is gaining an Entry offset, which FragmentedMkdosDisk fills with MicroDosImageBuilder::EntryAt(i). After each move, the floor writes the sectors from the one holding the entry through the end of the following entry, since the hole after the file is described there too. That span runs from m.Entry rounded down to 512 up to RoundUpToSector(m.Entry + 2 * ENTRY_SIZE). This is a fair minimum for a store of the changed run. I considered rewriting the whole catalog area per move, but that would overstate the floor and hide real waste in the handler.

The bytes written don't affect timing. Rather than keep a second catalog buffer, I write the disk's own bytes from w.FragmentedImage at the same offsets. The extra writes go in a helper, SqueezeFloorOf, that takes a flag. squeeze_floor calls it with catalog writes, and a new squeeze_moves_floor calls it without them. Registering the new benchmark keeps the old baseline around. A new ratio line, "the same against the moves alone", with limit 0 like the dump line, makes it informational rather than enforced. The enforced 3.0 ratio stays pointed at squeeze_floor. I need MicroDosImageBuilder.h for ENTRY_SIZE.

Two edge cases matter. An entry near a sector's end makes the span cross into the next sector, which the rounding covers. Entry defaults to 0 for other ByteRun users, which only matters if they pass through this floor, and they don't. A check should confirm that every squeeze move carries a nonzero Entry. It should also confirm that squeeze_floor stays above squeeze_moves_floor.